Two statements in the simulation key parsing code run past the project's line-length limit. These are the trimmed comma item in EachItem and the machine-type error in ParseSimulationKey. They should be rewrapped to fit so the file passes the formatter check. Behaviour and message text must not change.

EachItem splits a value on commas and trims each piece. The call that builds `item` is wrapped so that the whole `value.substr(...)` expression with its npos ternary sits on one continuation line, and that line is too long. In ParseSimulationKey, the error return for an unknown machine type is one long concatenation that also runs past the limit. Neither statement has a logic problem. This is purely layout, probably flagged by the formatter.

I am rewrapping rather than restructuring. I could hoist the substring length into a local, or split the message into a constant, but that would touch logic for no gain. Instead I break after `Trimmed(` and after `value +`, which matches the formatter's style. The concatenated string must stay byte-identical, including the escaped quotes and the list of machine types. Any existing test on that message should still pass unchanged, and no new test is needed.